Held lines of a listing reach Java by two routes that depend on the trace level. With the line trace on, each line goes out alone. With it off, lines are rebuilt in groups of 32 and sent by a separate routine, with its own upcall timing and its own handling of the marked argument units. Two routes that must stay equivalent risk diverging, and every listing's held lines carry 32 line buffers for the grouped route. Lines should be delivered one at a time, the same way at every trace level. An exception in "add" must still end the listing at that line.

Today deliverHeldLines chooses a route from TrcLevel. Below level 2 it rebuilds up to kBatch lines into the buffers that HeldLines::batchBuffers hands out. It asks rebuild to turn marked units of the argument into at signs and to clear argMarked. It then calls sendBatch, which checks mayCallAdd once, opens the upcall clock with EqUpcallBegin, and calls sendLine for each line. Between lines it uses EqUpcallTurn so that one clock reading ends one upcall and starts the next. At level 2 or above it rebuilds into a single local LineBuffers without the at-sign step and hands each line to lineToJava.

The grouped route copies, in its own form, work that the per-line route leaves to lineToJava: the "add" precheck, the upcall timing and probably the treatment of marked units. So the two routes can drift apart, and a fix to one can miss the other. The grouped route also makes every HeldLines carry an array of 32 LineBuffers plus a flag recording whether they have been blanked. That is fixed memory per listing for a small saving in clock readings. I am not keeping two routes for that saving.

The fix is to drop the grouped route and keep the one that already exists. I will not rework the grouped route into something lineToJava can share. A single path through lineToJava already does everything needed for one line, and the trace level should not change what Java receives. rebuild loses its atSigns parameter and the at-sign loop inside it; argMarked then carries the kept count as is. HeldLines loses batch_, batchBlank_ and batchBuffers, and kBatch goes with them. deliverHeldLines becomes one loop: clear a local LineBuffers once, rebuild each held line into it and a single LineView, call lineToJava, and stop when it returns nonzero. held.drop() still runs at the end. I should make sure that lineToJava does the mayCallAdd check and the marked-unit handling for every line, not just at trace level 2, since sendBatch used to do the check itself.

Reentrancy still needs care. A line sink can start a listing of its own while a line is being delivered. That listing holds its lines in its own HeldLines, and the buffers used here are locals of this call, so the nested call cannot disturb them. The single LineView can be reused because each rebuild writes it whole. The local buffer is blanked once; the grouped route's comment says each line leaves its buffers blank beyond what it wrote, and I am relying on rebuild keeping that promise for the reused buffer.

Once sendBatch is gone, EqUpcallTurn probably has no callers left. I will remove it from the header and from the bridge that defines it, after checking for other users. firstMarked and isMarked may also lose their only caller in this file, and that needs a look as well.

The existing test AnExceptionInAddStopsTheLinesAfterIt locks 100 lines. Its comment talks about batches, so I will reword it around the first line, the last line and any line between. The test should still show that an exception at any of those points ends the listing there and that no later line arrives. I also want a case that checks marked argument units arrive the same way whether the line trace is on or off, because that is where the two routes used to differ.